The RDK stream summary should report a scene's lights, cameras and animations, not just its textures and shader counts. Readers of a summary need the camera's projection, field of view and whether it has a transform. For each animation they need its name, folder, sample count and start time. For lights they need both emitting materials (named after the object that owns them, with power, colour and the lumen flag) and explicit light blocks. A shader that appears as a parameter inside an array must not be taken as a material's surface.

Today the summarizer walks the stream, counts materials by their surface shader in `materialsByShader`, and collects texture paths. The existing test checks that texture uses are counted once and each path is looked up once. I still need to check whether camera, animation and light blocks are recognised at all. The test I plan to write assumes `Summary` has `cameras`, `animations` and `lights` lists, and those lists probably have to be added along with the code that fills them.

Cameras come from a `camera` block with `projection`, `fov` and an optional `transform` of sixteen numbers. The summary only needs to record whether a transform exists, not the matrix itself. Animations come from an `animation` block whose first quoted string is a type and whose second is the name. The body is a comma-separated parameter list with `start_time`, `duration` and `folder`. I think the sample count is best taken from the `timestamps` array. It could also come from dividing the `matrices` numbers by sixteen, which gives the same answer here, but timestamps count samples directly. Lights have two sources. A material whose surface shader is an emitter such as `trv_point_light` gets an entry named after the enclosing object, so the reader has to track the current object name through nested group, object and material blocks. A bare `light` block gets an entry with `shaderType` set to "light".

The subtle case is a shader written inside an array parameter, such as `"layers" [ "trv_diffuse" { ... } ]`. That is a parameter value, not the material's surface. It must not change the shader count, it must not replace the light's shader type, and its `texture` must not show up in `textures`. The reader has to know whether it is inside an array when it meets a quoted-name-then-brace pattern. The nested emitter parameters (`power` as a number, `color` as three floats, `lumen` as on or off) belong to the surface block, not to the material.

The test builds one stream containing a camera, an animation, a group with an emitting object, and a plain light. It checks the camera's projection, fov and transform flag. It checks the animation's name "Position . X", folder, two samples and a start time of 0.5. It checks two lights in document order with the expected fields. It checks that the layers texture is absent and that `materialsByShader["trv_point_light"]` is 1. I call `summarize` with the final argument set to false, the same as the other tests.